The salary report over a range of months refuses a single month when the From picker holds a later day of that month than the To picker. For example, From 28 March 2026 and To 5 March 2026 gives "From Month is after the To Month", even though both name March. The pickers stand for months, so only the months should be compared. A From month that truly comes after the To month should still be refused.

Today `SalaryReportWindow::period` passes the two pickers to `reportwin::rangeOf`. That function compares the raw `from->date()` and `to->date()` and warns if the first is later. Only afterwards does `period` widen the result to `dates::firstOfMonth` and `dates::lastOfMonth`. So the check runs on days, while the report means months. Two days in the same month in the "wrong" order are rejected before the widening that would have made them valid.

I want the widening to happen before the comparison. Doing it inside `period` ahead of the call does not work, because `rangeOf` reads the pickers itself and builds its message from their text. So I'm giving `rangeOf` a unit argument, days or months. In month mode it snaps the From date to the first of its month and the To date to the last of its month, then compares. `period` then uses the returned pair as it is and drops its own widening. Every other caller of `rangeOf` needs to pass the days unit so its behaviour stays the same, and I still need to check each one.

The test should pin both sides. First, STAFF with From 28 March and To 5 March 2026 gives a report whose Label22 reads March2026, and whose Netpay sum equals the payroll rows dated in March 2026. Second, with From moved to 1 April, the exact warning names April 2026 after March 2026. While in this test file, I'm also tidying a `byDepartment` ternary that picked "Command3" on both branches.